Several feature-translation source files each carry their own private copy of the same small helpers: one that walks to the next value of an IKUValue chain, and one that checks whether a value carries min, max, next and previous data. The copies should be defined once and shared, so that a fix to one helper reaches every feature group.

Right now this file defines `next` and `ranged` in its anonymous namespace. `next` returns nullptr for a null value and otherwise asks `getNext` for the following link. `ranged` requires a non-null value whose `getMin`, `getMax`, `getNextData` and `getPrevData` are all set. At least one other translation file has its own identical `next`. There is already a shared header for the geometry, colour and sequencer groups. I'll define the helpers there in a `ranges` namespace, include that header here, and pull the names in with using-declarations. That way the many call sites in this file stay exactly as they are.

The header's opening comment names only three groups, so I'll reword it to cover the feature groups in general. I'll do the same in the sibling file, where `kIntMax` remains local. I still need to check whether any other file defines `next` or `ranged` locally, which could clash with the using-declarations. Any test should confirm that a null value yields nullptr from `next`. It should also confirm that `ranged` is false when any one of the four pieces is missing.